Code that only displays rows, such as screens, lists and save notices, gets fully writable managed objects. Any of it can change a row or delete it without going through the owning context. We want read-only rows handed to such readers. Only the context that owns a row should grant write access to it, so that changes go through one known path.

Right now ManagedObjectPtr is the only handle the code uses. The did-save notice wraps each changed object in a QVariant as a writable pointer. objectsMatching takes and returns ObjectList. Even managedObjectContext() is const yet returns a non-const context, so a const object still leads to one that can be mutated. I want a const shared-pointer alias and list, plus a readOnly helper that converts a list. I also want a const/non-const pair of managedObjectContext(). Then the context becomes the one place that const_pointer_casts a row back, and objectForWriting does so only after checking that the row's managedObjectContext() is itself. A row from another context, or a null, yields null.

I'm choosing this over scattered const_casts at the call sites, because the ownership check belongs in one place. The notice's QVariant type changes, so I declare the new metatype. I also register a converter from the writable pointer, so that notices still carrying writable rows read the same way. Fetched-results callbacks and the tests move to the const types. Tests should pin down that the notice lists compare equal as const lists, and that edits made through objectForWriting still show up as updates and deletes.